The client is too trusting about the files it touches and the addresses it hands on. Opening a web address passes any user name and password in it to the browser's command line, where every local user can read them. Removing a file also takes away an empty folder, or anything else at that path. The settings file is read and replaced without regard to what is really there. It may be a FIFO, a link to a device or to another user's file, or something far too large. Replacing the file also turns the user's own link into a plain file. The settings should be read only from the user's own regular file, and anything else should leave the defaults in place with one log line saying why. Saving should keep the user's link and write to the file it points to. Removal should touch only the user's own file or link.

`Shell::OpenUrl` already checks that the scheme is http or https and then passes the whole `QUrl` to `QDesktopServices::openUrl`. The browser gets it on its command line, so any user info in the address is visible to others on the machine. The fix is to pass `address.adjusted(QUrl::RemoveUserInfo)`. The page still opens, and only the credentials are dropped.

`Files::Remove` uses `std::filesystem::remove`, which also deletes an empty directory and acts on whatever is at the path. I want it to remove only what the client could have made itself. I will `lstat` the path without following links and return if that fails or if the owner is not `geteuid()`. I will `unlink` only a regular file or a symlink. A link is removed as a link, and its target is left alone.

`Settings::Load` checks `QFileInfo::isFile` and the size, then lets `QSettings` open the path on its own. The check and the open are two separate looks at the path. `QFileInfo` follows links, and nothing looks at the owner. A FIFO swapped in between could block the read. Instead I will read through the shared `ReadAcceptedFile` with `FileOwners::User` and `kLargestSettingsFile`. It hands back the bytes of the one file it checked, or an outcome of Refused with a reason. Because `QSettings` would open the path again, I will parse those bytes directly: "[group]" lines, and "key=value" lines under them. Keys under [General] get no prefix, and other groups are joined with '/', which matches what `allKeys` returned before. Blank lines and lines starting with ';' are skipped. The old code kept only string-typed values; now every value comes through as text. I still need to check that values `Save` writes come back exactly, because `QSettings` may quote or escape some characters.

Refusals need to reach the user without filling the log. `Settings` gets an optional `LogPort` through `SetLog`, and a `Report` helper that writes "…; the defaults hold". It writes only when the reason differs from the last one it wrote, so the same reason on every load produces a single line. A missing file is not a refusal and is not logged. Wherever the shell builds its `Settings`, it will probably need to call `SetLog`. I still have to find that place.

`Save` writes `m_path.new` and renames it over `m_path`. If `m_path` is the user's link, that rename replaces the link with a regular file. I will first resolve the path with `ReplaceableFile`. It follows only links the user owns and refuses a folder, a FIFO or another user's file; on refusal I report the reason and return false. The temporary file is then written next to the resolved target and renamed onto it, so the write stays atomic and the link survives. Other parts of the same work harden the shared file helpers and the log file in a similar way, so the settings should rely on those helpers and not repeat their checks here.

Tests should cover these cases. `Load` should give an empty map and exactly one log line for a folder, a FIFO (without blocking), a link to /dev/zero, a file just over the size limit, and a link to another user's file (only where the test can chown). A normal file should load with its groups and keys intact. `Save` through the user's own link should change the target and leave the link in place. `Remove` should leave a folder, a FIFO and another user's file alone, and should remove a link but not its target. `OpenUrl` should drop user info and keep the rest of the address.